The tray icon's menu offers only showing the strip, start/stop, notices and quit. A user who logs connections has no way to browse past connections or save them for use elsewhere. The menu should give access to the connection history ("Historie spojení") and to a CSV export. Both entries should be unavailable when logging is off, because then there is no history.

The header's TrayCommand knows only ShowStrip, StartStop, Notices and Quit. A TrayMenuItem carries a command, a text and a separator flag, so every entry is always active. WindowActions has no way to tell the dialog to open a history window. MainWindowParts also has nowhere to write an export file. I'm adding History and ExportCsv to the enum, an enabled flag (default true) to TrayMenuItem, openHistory to WindowActions with a matching line in operator|=, and an optional StateFile* exports to the parts. A null exports disables export, as a null running store already does for its feature.

The history depends on the log, so both items are enabled only when view.logging is set, and export also needs exports. The History command sets openHistory only when logging is on. The export should probably take the analysis panel's current filters, not the whole log. The Qt dialog then opens the window and disables History when it has no history unit.

A test should pin down several things. Both items are enabled while logging. History sets openHistory. The CSV holds only the filtered period's rows. A failed write shows kLogWriteFailed. With logging off, openHistory stays false.